The portrait in explore has no axes. When you look at the picture, you can't tell which theta or p a spot stands for, and you can't read off where a click lands except by working it out by hand. The portrait should carry tick marks along theta and p. There should be marks at both ends of the window and at the multiples of π/2 that fall inside it, with labels in π where that fits. Pointing at the portrait should also show readouts of theta and p for that point.

Right now the scene record tells the page about the tile and its kept part, but nothing about coordinates. The only pixel-to-value mapping I know of is start_at. For a click it gives the pixel's centre: theta rises from the window's start on the left, and p falls from its TO at the top. So the axes have to follow the same orientation. Theta is measured as a fraction from the left. For p, fraction 0 is the top, which is p's upper bound.

I'll compute the ticks in the engine, in a new axes header, and not in the page. Then the wasm record, the point readout, and the tests all share one definition. The ticks are the two window ends plus each multiple of π/2 strictly between them. An end that sits on a multiple of π/2, such as 0..2π by default, or a p bound of 3.14159265, should get the π label and not a decimal. It should also not be duplicated by the inner multiples. So I need a small tolerance, about a millionth of the window. Every tick also carries an end flag, so the page can style the bounds differently. Non-π ends print as fixed decimals like "1.000".

Besides this, the record gains an "axes" object with theta and p tick arrays, and the comment in the record header has to describe it. The web entry gets explore_point(across, down), which returns the readout words. Readouts need more digits when the window is narrow, so theta over 2..2.001 shows six places. The test should pin down the exact labels and fractions for the default scene and for a zoomed one, including a π end at the top of p. It should also pin down the readout precision for a narrow window and a wide one.